Two spots in the language-window glyph test are hard to read. In the screen-language table, the Traditional Chinese and Dutch entries share one line, while the CJK entries elsewhere get their own line or column. The half-way capture wait also packs a lambda and its timeout into one call that spills over two lines. Tidy both for readability without changing what the test checks.

The `kScreenLanguages` table is laid out two entries per line, but the first line pairs the Traditional Chinese entry with Dutch. That pair is long enough to break the alignment of the later rows. I want Traditional Chinese and Dutch each on their own line. The other rows keep their pairing. The data is the same: locale codes, names, font names and the `checked` flags don't change, and neither does the order. So the parameterised test cases stay identical.

In the `run.during` callback, `ui_test::WaitUntil` currently takes an inline lambda. The lambda captures `half` via `CaptureWindow`, checks that `FilledWidth(half)` is at least `kBarWidth / 2 - 2`, and the 60000 timeout gets pushed onto its own line. I'll bind the lambda to a named local, `halfWay`, and pass that with the timeout in a single call. The lambda still captures by reference, so `half` is still updated on each poll, and the result still lands in `captured`. Nothing runs differently, including the `TerminateProcess` call afterwards. I could have only reflowed the wrapping, but a name says what the wait is for. The existing test runs will check the result. The fact that nothing breaks is the check, and no new test is needed.